Two places compute each row's frequency weight for the robust and normal-equation sums the same way. One is the kept-row weights, the other is the per-chunk row frequencies. Each decides on its own that rows from dropped absorbed levels count zero. These copies can drift apart. The rule should live in one spot so both places always agree.

Today kept_row_weights and row_frequencies each open-code the same rule. If the row's level is marked not kept in AbsorbedLevels::kept (looked up through codes), the weight is 0. Otherwise it is the sample_weight entry, or 1 when sample_weight is null. row_frequencies works on a chunk with offset pointers, codes + first and s[k], while kept_row_weights indexes whole-array by i. That indexing difference is exactly where a copy could slip. I'll put a small inline helper next to AbsorbedLevels and have it take the whole-data row index. The chunk loop then passes first + k and uses data.sample_weight, not the pre-offset s.

The helper assumes kept is set. The comment will say so rather than add a branch, because both callers only reach it with absorbed levels present. A test should check that per-chunk frequencies match kept_row_weights for nonzero first. It should cover both a null and a non-null sample_weight, and rows from dropped levels.